When a buffered input is opened with a neighbour list, the input is left out of its own neighbours only when the two names match byte for byte. If the list spells the tile differently from the -i argument, the tile's own points come back as buffer points and the points are doubled. Examples are an absolute name against a relative one, a "./" segment, or a symbolic link to the file. A tile should be recognised among its neighbours whenever both names refer to the same file on disk.

Right now collect_neighbors drops the current input from its candidates by plain string inequality with `current`. That comparison happens in three places: the loop over file_names when an other file name is given, the kd-tree overlap loop over neighbor_file_names, and the fallback loop over neighbor_file_names. So "/data/tile.las", "/data/./tile.las" and a link to it all count as different inputs. The buffered reader then reads the tile itself as a neighbour and adds its whole point count to the buffer.

I don't want to normalise paths by hand. Resolving "./", ".." and relative names would still miss symlinks and hard links, and it gets brittle across platforms. Comparing device and inode catches every way of naming one file. I'll put that check behind the platform layer as platform::same_file, since Windows needs another mechanism, and include platform/platform.hpp here. A small local helper, same_input, keeps exact string equality as a fast first test and falls back to same_file, so equal strings still match without touching the filesystem. All three loops use the helper. The same_file helper needs a look for its behaviour on missing files: it should probably just report false, so an unreadable name stays a neighbour as before. The comment on collect_neighbors should say "a name of the same file" instead of "the same name".

The test should build a tile with known neighbours and vary the spelling: the plain tile, a list with "/." inserted before every file name, the tile given with "/./", and a symlink to it. Each case should report exactly the expected buffer points on stderr, and npoints should equal the tile's own count plus that number.